Books written by WriteBook always come out with no title text, so the window title, the "!end!" text and the foot notice stay empty. Callers need a way to supply that GBK text and have it written into the book, with the header showing whether a title is present.

Right now WriteBook builds the header from browse alone. The settings block it appends is all zeros apart from the mode byte at 324, so offset 0 of the settings, header byte 216 and the field at settings offset 268 are all left empty. There is nowhere in Book to carry the text. I'll add a title_text string to Book for the GBK title, "!end!" and foot notice text. Header takes a has_title flag and sets byte 216 to 1 only when the text is non-empty. WriteBook puts the first 128 bytes of the text at settings offset 0 with PutShortString, and writes the fixed string "240305070809.bj" at offset 268. I'm not sure what that field means, so it stays a constant.

An empty title must leave byte 216 at 0 and settings offset 0 empty. Text longer than 128 bytes is cut by bytes. The header now changes with the title, and a normal-mode book's trailer has to be a copy of that header, so I need to check that the trailer is written from these same header bytes. The reader side probably needs a look as well. Tests should check: byte 216 for empty and non-empty titles, the stored text and its 128-byte cut, the fixed string at offset 268, and that TrailerMatches still holds for a titled normal-mode book.